Two bill-of-lading windows, or a window and a command-line run, can both propose the same next number. Each then saves it, so TableBL ends up with duplicates and two printed bills carry one number. Saving must refuse a number that another bill took after this one was proposed, and tell the user to reprint with the next free number. Numbers past 2147483647 are silently saturated today, so the printed and recorded numbers differ; they should be refused instead. Customers that share a name cannot be told apart; choosing among them needs to be possible.

Today `saveNumber` adds a row to `m_savedNumbers`, sets `NoBl` to `numberToSave(m_state.form.number)` and updates. Nothing checks whether another bill has saved that number since it was proposed. The proposal probably comes from the `ReqGenNoBL` query when the window opens, and it is the highest saved number plus one. Two windows opened around the same moment see the same proposal, and both save it. `numberToSave` passes `numericValue` straight to `roundToInt32`. A text such as "2147483648" or "3000000001" is therefore clamped, and the bill prints one number while TableBL records another.

For the race, I want the check and the insert to happen together under the database's write lock, so I wrap the work in `m_db.inWriteTransaction`. Inside it I read `ReqGenNoBL` again and compare its `Expr1000` value with the number being saved. Proposals are always the highest saved number plus one. If the fresh proposal is higher than our number, then our number, or one past it, was saved in the meantime. In that case I write nothing, put the fresh proposal into `m_state.form.number`, and return a message naming both numbers. The user must print again because the paper already shows the old number. I would rather not rely on a unique index on `NoBl`: I am not sure TableBL has or can get one, and an index would only surface as a `DataError` with no next number to offer.

The check only applies when the number is above 0. An empty or non-numeric text still records 0, as before, and that must keep working. A side effect worth noting: any number below the current proposal, such as a hand-typed older one, is also refused, because "next > value" holds. For the range, `numberToSave` now returns `std::optional<qint32>` and gives nothing when the value lies outside the `qint32` limits. I write the test as a negated conjunction so that a NaN also fails it. Both the save path and a new `refreshNumber` use a shared too-large message. `refreshNumber` refreshes the database and rereads the proposal just before printing, so the number printed is as current as it can be.

Error handling stays as it was. A `DataError` thrown inside the transaction still cancels a pending edit and produces the "was not saved" message. A refusal comes back through a captured string returned after the try block, so it is not treated as an error. The header also declares a print-and-record template for `--save`. It reuses the private `recordNumber` and `proposedNumber` under one lock, and I need to make sure its definition matches this flow.

The customer list has the same kind of gap. `customerIndexOf` returned only the first exact match, then the first case-insensitive one, so two customers with one name collapsed into one. I fill `customerIds` from `rowId()` in the same loop that fills `customerNames`, and clear both lists together. `customerIndexesOf` returns all exact matches, or, if there are none, all case-insensitive matches. That lets a caller detect ambiguity, and `customerIndexOfId` resolves the choice exactly. Every caller of the old function needs updating, probably including the request reader, which gains a `customerId`.

Tests should pin several things. "2147483647" must save as is, while "2147483648" and "3000000001" are refused. A second `BillOfLading` on the same file that saves 58 first must make ours refuse with the exact taken message and propose 59. A refused save must leave TableBL untouched. Printing must reread the proposal. Repeated saves must never produce duplicate numbers.